Quantities in recipes carry a unit code, but there is no way to turn that code into the unit text shown beside the amount. We need a unit label lookup that works like the existing taste-label lookup, with the text in the same CP932 encoding.

This file already maps codes to CP932 text. TasteLabel keeps a static table of strings built with cp932::Literal and hands the code to LookUp, which fills the label and returns a bool. Unit codes have no matching function yet, so I am adding UnitLabel with the same signature. It covers kUnitCount entries: an empty string first, then ml, the half-width katakana units from drop to bottle, and the two kanji counters. The half-width katakana are deliberate, because they are part of the text stored with a quantity, and I say so in a comment so nobody "fixes" them to full width.

Building the table is the one difference from TasteLabel. Rather than writing fifteen cp932::Literal calls inline, I keep plain UTF-8 literals in a constexpr array and convert them once inside a lambda that initialises the static std::array. This gives the same shape and one conversion per process. A test should pin down a few codes to their exact CP932 bytes, including the empty entry at 0 and a half-width one. It should also confirm that out-of-range codes such as -1 and kUnitCount fail the way LookUp already handles them.